Several test doubles for the Ui interface each carry their own copy of the rule for answering a scripted message box. The rule is: OK for an OK-only box, else the next queued answer, else the box's default. These copies can drift apart. Every test double should answer message boxes by one shared rule, so a change to it lands everywhere at once.

In this test file, the messageBox override records "title|text" into messages and then repeats the answering logic inline. An OK-only box returns MsgAnswer::Ok. An empty answers deque returns defaultAnswer. Otherwise it pops the front answer. Another test double carries the same block word for word, and ScriptedUi::messageBox has it too. Each double records different things, so I don't want to make them all inherit ScriptedUi. Its messages vector holds structured entries, not the strings these tests compare against.

So I'll pull only the answering rule out into a free function in the test namespace, test::NextAnswer, which takes the answers deque, the buttons and the default. ScriptedUi::messageBox calls it after recording. Here I include ScriptedUi.h and replace the inline block with a call, keeping the recording as it is. The order stays the same: an OK box never consumes a queued answer. The existing tests that script answers should still pass unchanged and pin that down.